This unit-test file still includes the RTSP stream-table header and has a test of its key and format lookup. I want that lookup to stop being pinned here, so the file no longer depends on that header. The RTSP stream handling is probably being reworked and is better covered elsewhere. The other tests in the file, such as FrameSink and RtspUrl, should stay as they are.

Right now the file includes rtsp/rtsp_stream_table.h for one test only, RtspStreamTable.KeysAreLowerCaseAndOnlyKnownCodecsHaveAFormat. That test checks that SubsessionKey lowercases media and codec into keys like "video/h264" and "audio/l16". It checks that FindStreamFormat finds an entry for six known keys and that the H264 entry has splitNalUnits set. It also checks that "audio/mpeg4-generic" and "application/vnd.onvif.metadata" get nullptr. Nothing else in the file seems to need the header, but I still have to confirm that no other test here uses a name from it before I drop the include.

I will delete the test and the include together and not rewrite the test against some new interface. This file's job is small, isolated pieces. How subsessions are picked is probably better checked through a real session, and the integration tests now seem to be moving toward a shared RTSP session fixture. I still need to look at whether the table itself stays in the build. If it does, its cases still deserve a home: unknown codecs getting no format, and H264 splitting NAL units. Once this is done, the remaining tests, FrameSink and RtspUrl among them, should build and pass unchanged.